Tree capture always loads a root's stat cache on a separate thread, even when the cache file is tiny. In an address-space-limited process, each extra thread costs its own malloc arena. Writing the stat cache also only happens after the tree record is stored, so large caches add serial time at the end of every capture. The wanted behaviour is to spend a thread only on a large cache, both for reading and writing it, and to write the cache alongside storing the tree record. Saving the cache must never throw out of memory into the caller.

Today StatCache::load works out the cache file's name inline. It hashes an identity string built from the root's st_dev, st_ino and text with sha256_raw, and appends ".v2" to the hex. Nothing else can learn that name without loading the whole cache. The capture code wants to choose between loading in place and loading on a thread by the file's size, so the key derivation has to be shared. I'll pull it into an anonymous-namespace helper that returns both the raw key and the file name. load then assigns both at once with std::tie. A new static stored_bytes opens the layout directory without creating it and fstatats the name without following symlinks. It returns st_size only for a regular file, and 0 on any failure, so a missing store or cache simply means "small, load inline".

For saving, the capture side will run finish_save on a jthread next to put_record when the saver's output is big. An exception escaping a thread's function calls std::terminate. So finish_save has to become noexcept, and the current body moves into a private write_file. The noexcept wrapper catches std::bad_alloc and drops the save, since losing the cache only means the next capture reads more. I catch only bad_alloc because I'm assuming write_file reports other failures by simply returning, as it does on !saver.ok_. That needs a look before relying on noexcept. The header comment should say finish_save may run on a thread other than the lookups.

Writing the cache now runs whether or not put_record succeeds, no longer gated on it. That is fine because each cache record's blob is already stored. The writer captures saver and cache by reference. The jthread is declared after them in scope, so it joins before they die. The jthread is declared after saver and cache in scope, so it joins before they are destroyed. Thread creation failure falls back to writing inline.

Tests should pin down two things. First, stored_bytes returns 0 with no store, and returns the file's size once a cache has been saved. Second, a capture with a small cache and one with a cache over the threshold both reuse entries on the next run.